Cloud and visibility texts go wrong in three ways. A broken or overcast layer reported without its base (KSAN's BKN at 08 UTC, for example) is taken as no ceiling or a clear sky. It should stay broken, with its ceiling shown as missing ("/"). A layer of four eighths or less should read as no ceiling ("SCT"). Visibilities in kilometres above 89 are read as visibility codes, or come out blank. The demo's 80 statute miles (128.7 km) must read "129 km", and values such as 96.6 or 89.5 must not turn into code texts. Forecasters read these values directly.

The visibility text treats whole numbers from 90 to 99 as synoptic visibility codes: 93 gives "0.5-1", 97 gives "10-20", and 99 gives ">50". Any kilometre value above the codes currently comes out empty, since 150 with units gives "". That is why the surface reference comparison skips visibilities above 89 km, and the demo's 80-mile report is left out of it. The fix is that only an exact code value reads as a code. A measured distance with tenths, or one above 99, reads as kilometres: 96.6 becomes "97" and 128.7 becomes "129 km". An 89.5 with one decimal asked for should read "90" and never "<0.05". The existing code cases and the 9999 missing case must keep their texts.

For clouds, a layer with height 9999 is a layer whose base is unknown. It must still count towards the cover, so CloudCode of such a layer with no height limit gives 6. Below a height limit I cannot say whether it lies there, so the answer is 255 and not 0. If a known layer already gives overcast below the limit, the answer is 8, because the unknown layer cannot lower it. I prefer that to dropping the base-less layer, which is the likely cause of the clear-sky reading. In the ceiling text, a broken layer without a base gives kCeilingMissing and "/". A known ceiling below it still wins: a 20 with an unknown broken layer above gives 20. A scattered layer at four eighths is no ceiling with the default cover, so it reads kCeilingNone and "SCT".

Other places depend on this. The METAR record builder should keep a total cover of 6, code 106 and a low cover of 255 for a base-less BKN. The observation parameter values should show "SCT" and "129". The demo comparison can drop its 89 km guard.

In these tests I pin the three new ceiling cases, the three new visibility cases, and the CloudCode results with and without a height limit, including the overcast-below-the-limit case.